When a ParGen settings file is missing, unreadable, lacks an element or has a non-number in one, the error the user sees is an English sentence built on the spot. The program's screens show text in the user's language, so these failures should be reportable in that language. The command-line tool should keep giving the same English wording.

Today StrictReader's private fail() fills an ImageError with row 0, Item::Element, the element name and a finished English problem string such as "is missing" or "is not a number" with the quoted text. Read_Bank_Params does the same for a missing file and for an unreadable one, pasting xml.error after "cannot be read: ". Because only the finished string is stored, a screen cannot show the failure in another language. The table reader and the image builder build the same kinds of errors by hand in the same way, so the problem is shared across the code.

I will build each error through one named helper per kind of failure, such as Element_Missing, Element_Not_A_Number, File_Missing and File_Unreadable. Each helper records a message index and its values, and the English text comes from message(). Then fail() has no purpose and goes away. A translator can then fill in the values with Failure_Message. A value that contains something like "%2" must stay as written when the text is filled in. ImageError is still the stored type here, so it probably needs to become the same type as Failure, and I need to check that. Tests should check that message() still gives exactly 'ParGen.xml is missing' and 'ParGen.xml: element CAN_Baud is not a number: "x"', with row 0 and the right item kind.